The device's model text goes straight into the queue's printer-info, so control characters and bytes that are not UTF-8 reach CUPS and whoever displays the description. Printer-info should keep readable text, including non-ASCII characters, with controls shown as blanks and malformed bytes dropped.

This file already has NormaliseModelName, which turns the model text into a lookup key. It drops white space, unprintable bytes, 0x80 and up, and the parentheses, then lower-cases the rest. That suits a key, but it is wrong for a description: it would strip accented letters and symbols a printer legitimately reports. I want a separate text filter built on the UTF-8 helpers in common/utf8.h. It walks the text one sequence at a time with UTF8SequenceLength. A zero length means the byte starts no well-formed sequence, so I drop that single byte and resync on the next one. That way an overlong form, a surrogate or a truncated lead like "\xe2\x82(" still keeps the ASCII that follows. A sequence that IsControlSequence flags (C0, DEL, C1) becomes one blank, so U+0085 gives one space, not two. Everything else is copied as is.

Tests should pin down several things: plain ASCII unchanged, the empty string, tab and newline turned into blanks, an escape sequence neutralised, an embedded NUL, C1 as a single blank, multibyte characters kept, and stray or overlong bytes dropped. The header comment and the printer-info caller should probably change with it, and the caller still needs a look.